MainWindow currently owns the whole application state: the name and result lists, progress, the pointer state, the command context, the options and the sort command. It also reaches into the desktop to change the mouse pointer. As a result, nothing outside the window can hold or drive the session. The benchmark tool, the tests and the window should all share one session object. Widget helpers should sit in their own UI layer, and the desktop interface should no longer deal with widgets or cursors.

Today the benchmark builds a MainWindow straight from its BenchDesktop and an IniSettingsStore, and the window constructs its own m_input, m_results and m_context from them. The Desktop interface has a showPointer taking a QWidget and a QCursor, which ties the core layer to widgets. Spreadsheet is declared under exporting even though Desktop::createSpreadsheet is a core contract. Widget-only helpers such as ControlTable, FocusRing, Skin and NameListView live under core or lists. I am pulling the state out into session::Session. The window then only binds references to session.desktop(), settings(), inputList(), resultList(), progress(), pointer(), context() and options(). The benchmark becomes "build Session from desktop and settings, hand it to MainWindow". The sort command is no longer built in the MainWindow constructor; it probably moves into the session. I prefer this over keeping a two-argument constructor that secretly makes its own session, because then callers could not share one.

Knock-on changes follow. Every Desktop implementation (QtDesktop, ScriptedDesktop, the bench and test stubs) drops showPointer and returns std::unique_ptr<core::Spreadsheet>. Includes move to ui/ and session/, and calls like controlNamed use the ui namespace. ScriptedDesktop still records pointers, but probably by listening to pointer state changes rather than through showPointer. Tests should check that pointer changes during a long command are still recorded in order. They should also check that the benchmark's button clicks still drive loading and sorting through the window.